A report PDF can only be written to a fixed place, the data folder's pdf folder, under a name built from the report's caption. A new command-line tool for the month-end jobs needs to write report PDFs to a file path the caller chooses. Until that is possible, scripted runs cannot put their output where they want it.

Right now WriteReportPdf always works out the pdf folder from dataFolder through PdfFolder and creates it with data::EnsureFolder, returning with the error set if that fails. It then joins that folder with ReportPdfName(view.caption()). The caller has no way to name the output file. I am adding an optional path parameter that defaults to empty in the header, so existing GUI callers keep working unchanged. When path is empty the current behaviour stays exactly as it is. When it is given, it becomes out.path as-is, and the pdf folder is not worked out or created. The invoice writer is getting the same optional path, while the statement writer takes a target folder instead, so the three stay close in shape.

Some things are still open. I do not create a parent folder for an explicit path, so a missing folder probably shows up as a write error further down. The document info keeps using the caption, which probably matches what happens today. Tests should check that an empty path still writes into the pdf folder under the caption-based name. They should also check that a given path is used verbatim and that no pdf folder gets created.